The test hook that lets update tests "kill" a staging commit partway through is a single process-wide setting on UpdateStaging. Once a test sets it, every staging object in the process sees it until something clears it. The hook should belong to one staging object only, so a test can arm its own commit without touching any other staging that runs alongside it or after it.

Today UpdateStaging::KillPointForTests is a static std::function defined at the top of this file. Commit consults it, and so does the anonymous-namespace Execute, at the "aside" point for each file and at the "placed" point. Tests arm it through a small RAII helper that assigns the static and clears it again in its destructor. Because the hook is global, any staging that commits while it is set can be killed, not only the one under test. This matches other process-wide hooks in the project that are being turned into per-object settings. I want KillPointForTests to be an ordinary instance member, so I drop the static definition here and make the matching declaration change in the header.

Execute is a free helper with no access to the instance, and I would rather not make it a member or hand it the whole UpdateStaging. So I pass the hook in as a const UpdateStaging::KillPoint reference, with the same empty-check before each call as now. Commit passes its own member, and its later check after WriteJournal already reads the name, which now resolves to the member. The RAII helper in the test kit goes away. Tests assign the hook on the staging object after constructing it and before Commit. The hook may throw TKilled, and that should still unwind out of Commit with nothing undone. A test should pin down that a hook set on one staging does not fire for another.